When a song with an embedded cover picture plays, the player shows nothing of it. The picture also never reaches the desktop's media controls (MPRIS art URL). Also, nothing tells the rest of the program when a new song starts or a station's title changes over. The cover should show in the window and be offered to the media controls. The program should announce each newly heard song or station title.

Today TPlaybackControl handles a song start in SongStarted: it shows the tag, properties and lyrics, then calls hooks_.updateCaption. StationChanged renames the playlist item, adds to history and updates the caption. TLyrics is kept as a member so the MPRIS service can read the lines through Lyrics(). Nothing loads a picture. The hooks struct has no signal for "a new song is heard", only caption, index and seek callbacks. I'll add a TSongCover member, built with the default cache folder and a square display size, and a ShowCover(path) step beside ShowLyrics. It loads the image and either fills the imgCover label or clears and hides it. The file read should be skipped for network addresses. I'll keep the image only in the label's pixmap, and expose Cover() the way Lyrics() is exposed, so MPRIS can publish the cached file's path as the art URL.

For the announcement I'll add an optional songHeard hook. It's called after updateCaption both in SongStarted and in StationChanged, and guarded because older callers may leave it empty. TForm1 relays it as a songHeard signal. A desktop test should check that artUrl points under the cache folder and holds the picture's exact bytes. It should also check that the cache keeps only the cover in use, that the folder is owner-only, and that a song without a picture has no artUrl and leaves the cache empty.